The same "HH:MM:SS" time-of-day formatting is written out several times across the simulator: in the waterfall renderer's axis labels, in the beacon run's progress and recording messages, and in the demo command. Each copy differs slightly in how it wraps and sizes its buffer. I want one shared formatter used everywhere, with every label and message reading exactly as it does today.

In the waterfall writer, a file-local `FormatUtc` reduces the second modulo 86400 and `snprintf`s into a 24-byte `label` buffer. When `view.start_utc` is unset, the tick label is "+N" instead. Other files keep their own versions of the same thing: a `FormatUtc` returning `std::string` that wraps hours with `% 24`, `Hms` in the demo command, and `FormatDuration`, which prints the day count in front of the clock. I'll use one `FormatClock` from "numbers.h" in all of them. It has to wrap at 24 hours, because `FormatDuration` now passes it the full seconds count and relies on it for the hours-of-day part. Both wrapping styles in the old copies give the same text, so either is fine.

In the waterfall, the tick label becomes a `const std::string`. It is `FormatClock(*view.start_utc + static_cast<uint32_t>(s))`, or `"+" + std::to_string(s)` when there is no start time. `Canvas::TextWidth` and `Canvas::Text` take C strings, so I pass `label.c_str()`. Building a string per tick is cheap at one label every 10 seconds. It also removes the fixed buffer size that each copy had to get right.

A test should check that tick labels are unchanged: zero-padded fields, correct wrap past midnight when the start time is near the end of the day, and "+0", "+10" and so on when no start time is set. A check on `FormatDuration` output across a day boundary, such as "1d 02:03:04", would pin the wrap as well.